The step progress dialog shows only a bar and a fixed label. During a long job, such as the CSV export or printing all recipes, the user cannot tell how far along it is. The dialog should also show a count under the label, like "16 of 300 rows" or "recipes", so the user sees real progress.

Today the step constructor of Progress takes only an opener, a label, a total and the cancel choice. The label is set once in setUp. step() records m_total and sets the bar through barValue, and the bar is scaled to Scale, so the real numbers never reach the user. To show "done of total unit", the dialog has to remember the caller's label and a unit word, and rewrite the label text on every step. So I'm adding a unit parameter before total. The raw label and unit get stored, and one private update(done, total) helper sets m_total, the label text with locale-formatted numbers, and the bar. Both the constructor and step() call it, so the initial "0 of N" is drawn the same way as later steps. The busy constructor stays as it is. A fixed minimum width probably keeps the dialog from jumping as the numbers grow.

Callers have to pass a unit. exportCsv passes "rows" and printAll passes "recipes". The export starts with a total of 0, so the dialog only shows the real count once CsvExport::write reports. Having write call the callback with (0, total) before the first file fixes that, and it also lets Cancel stop the export before anything is written. The tests should pin down the new first call (0, 451), the count of 11 calls, the shifted stop points, and one more dialog step before a cancel.